At four players the status bar leaves the filler panel only a sliver of width, so the Bock notice ("Bock: noch 3 Spiele") is cut off or unreadable. While that notice shows and the bar is too narrow, it should get enough room to be read. The version is also shown in "Über Kartotrix", so it can give up its space.

Today statusPanelPlaces lays panels out left to right at their fixed widths, and the filler panel (index 3, fillsRest) gets whatever is left in rest. At four players and a 660-pixel bar that is only 15 pixels. The filler only carries text under house rules with Bock, and then it is the one place where the coming Bock games are visible at a glance. The version panel is the natural donor because its content is duplicated elsewhere. So when the filler fills the rest, has non-empty text, and rest falls below the scaled threshold (scaledLength(130, s)), I set the version panel's width to 0. I move the panels between it and the filler left, and add the freed width to the filler. Panels right of the filler keep their positions. With enough room, as at six players, nothing changes.

Squeezing every panel a little would hurt them all, so I don't do that. Since the layout now depends on the text, the window has to lay out again when panel 3 goes between empty and non-empty. mirrorStatus needs to trigger that. A test should pin the plain places, the Bock places (version width 0, filler at 130 with width 145), the unchanged panel to the right, and the wide case.